When `patentdl analyse --folder` is given a folder that doesn't exist and cannot be created (for example, a path under an existing regular file), the command still goes ahead and fetches patent pages. It should stop before any download, with a clear message and exit status 1.

Right now runAnalyse installs the StderrPrompter and then builds the DownloadList, WebEnginePane and PatentAnalyser without checking the --folder value. If the folder is missing and cannot be made, the analysis still runs against the search host. Any rows saved without a folder end up wherever the engine's path rule puts them, or fail late, once per patent. I'll call EnsureFolder from app/folders.h right after the prompter is set up. If it returns an empty string, I clear the prompter, print "patentdl analyse: cannot create the folder <path>" and return 1. I check it here rather than inside the download code so that the command fails once, up front, before any page is requested. I still need to confirm that EnsureFolder creates missing parents and returns empty on failure.

The test creates a plain file called "blocker" and passes blocker/sub as the folder. It should check four things: the exit code is 1, stdout is empty, stderr contains "cannot create the folder", and the demo server's documentPageRequests count is unchanged.